When a process searches the machine's printers, it lists the printer keys and then asks the spooler and the printer status component about each one. Today those questions go through a separate connection, outside the view that the held registry reads share. Their answers can come from a different state of the store than the registry listing. Each subkey also costs its own round of lookups. A search over many printers should read one consistent store and should not pay a query or two per printer.

At present every registry lookup on the machine goes straight to the store. Find folds the path and runs a `path_fold` query for each key, and FindKey first ends any key-owned snapshot. While readHolds_ is above zero, reads share one unowned snapshot that BeginSnapshot opens. Nothing outside the machine can join that snapshot, and nothing tells callers whether the snapshot is still the same one. So the spooler's answers can disagree with the registry listing they are paired with, and there is no safe way to cache anything per view.

I plan to give the machine a `ReadInView` entry point that runs a caller's read on the machine's own connection. While reads are held, it first ends a key-owned snapshot if one is open. It then calls BeginSnapshot and ignores the result, probably because a shared snapshot may already be open. Otherwise it behaves like any other operation and ends the snapshot first. BeginSnapshot increments a counter each time a BEGIN succeeds. HeldView returns that number only while a shared, unowned snapshot is open under held reads, and 0 otherwise. This lets callers key their caches to one view without having to track when it ends. I prefer this to a timestamp or to invalidation callbacks because it costs one integer. Find also asks FindListed before querying the store, so that a subkey walk can be answered from the last listing. SubKeysOf probably needs to move to sit beside that listing code, since the header still declares it.

Tests should check three things. HeldView stays constant within a held view, changes across views, and is 0 when reads are not held or a key owns the snapshot. Reads through ReadInView see the same data as the registry inside a held view. Find returns the same ids via the listing as via the store, including 0 for a missing key.